When a folder on another machine is scanned over ssh, the result's summary bar presents it like an opened scan file. It shows the export timestamp style instead of the scan duration, and only the last path component after "aus". The summary should instead say where the scan ran ("auf" plus the full remote origin) and how long it took, like a local scan.

Right now SummaryBar::refresh branches on whether model_.exportOrigin() is set. Without an origin, files_ shows the count plus the scan duration. With one, it falls through to the timestamp branches. The export label always reads "aus „…“" using file.section('/', -1), which keeps only the last component. A remote scan probably arrives through the same export path and therefore gets an origin too. That would cut "root@server:/srv/Daten" down to "Daten" and hide both the machine and the duration of a scan that just ran.

I'll treat origin->remote like a missing origin for the file count line, so the count is followed by the duration. For the origin label, remote scans get "auf „%1“" with the full file string. Cutting it at '/' would lose the host. File exports keep the shortened "aus" form, and the producer suffix is appended in both cases. A test should pin the exact text "auf „root@server:<path>“ von ncdu 1.18", and check that the files text starts with "3 Dateien in ".